A GUI test enters its multi-line SQL script by typing it line by line. The editor auto-indents new lines, so the text that ends up in the pane differs from the script the test means to run. The test should put the script in verbatim, the way a user brings a script in.

Right now the test selects all text in the pane and deletes it. It then splits the script on newlines and types each line with keyClicks, pressing Return between lines. Each Return goes through the editor's auto-indent, so every line after an indented one picks up leading whitespace that the script never had. The selected text that later gets executed is then not the literal script. For statement text that ends up in output or prompts, that makes any comparison fragile. Pasting is how users really enter scripts, and it should bypass indentation. So I set the script on QApplication::clipboard() and send Ctrl+V.

This needs QClipboard included. The select-all before and the modal driver after stay as they are. Another test file gets the same approach as an Editor::Paste helper, for consistency. One thing to watch: the clipboard is shared with the system, so the test probably assumes nothing else changes it in between. The test should confirm that the pane holds exactly the given text before executing.